Several `QTest::newRow` rows in the filter-expression error test's data function run past the project's line-length limit. Examples are the "apostrophe typed as is", "unclosed quote" and "missing operator" cases. The test sources should match the formatting applied elsewhere, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

The data function registers two columns, `expression` and `reason`, and feeds one row per malformed filter expression. Most rows fit on one line. Three do not, because their descriptions and Russian reason strings are long: "apostrophe typed as is", "unclosed quote" and "missing operator". Other test files are being reformatted the same way, probably by running the project's formatter, so this file has to follow. Otherwise the format check keeps flagging it.

The fix is purely about layout. For each overlong row I keep the `QTest::newRow(...)` call on its own line and put the streamed values on a continuation line, indented one level. That matches how the other reformatted rows break. I leave the short rows ("unknown field", "missing value", "stray sign", "unbalanced") on one line. Splitting them would just add noise.

Nothing else changes: the row names, expressions, expected reasons and column order stay the same. The existing data-driven test already pins the behaviour. It should pass unchanged, and rerunning the format check should find the file clean.